The help shipped with the program can drift away from the program itself. A menu command can be renamed, moved, or given a new shortcut, and nothing notices if its menu's help page still shows the old caption or key, or if the keyboard shortcuts page leaves the key out. Users who press F1 on a menu then read wrong instructions. The wanted outcome is an automatic check over every main-window command: each command's shortcut appears on the shortcuts page, and each captioned command with a help topic is named, along with its key, on the page F1 opens for it.

At present the help tests check that F1 opens the right topic. For example, F1 over an open Edit menu lands on menu-edit.html. Nothing compares the text of those pages with the command table. Commands::MainCommands() already holds, for each command, a caption with its access-key ampersand, a key combination, a help topic number, and a run function. Separators are the entries without run. That table is the single source for the menus, so it is the natural thing to check the help against. Keeping a second hand-written list of expected strings would drift in the same way the help does.

I will open the built collection, Abbr.hlp, in TESSARINE_BIN_DIR with a read-only QHelpEngineCore. The test runs only against what was actually built. If the file isn't there, I skip rather than fail, because a build without the help shouldn't turn the suite red. To find a topic's page I resolve the identifier "topic-N" through documentsForIdentifier, the way F1 does. I require exactly one link and strip the fragment before calling fileData. If there isn't exactly one link I return an empty page, and the test asserts on that, so a topic number with no page or with two pages shows up.

The help marks keys as <kbd>Ctrl</kbd>+<kbd>T</kbd>. So I take Commands::KeyHint, split its text on '+', and wrap each part. Using KeyHint keeps the key wording the same as the menus. One limit is that a key whose own name is '+' would split badly. I check the three-part case Ctrl+Shift+F explicitly so the formatting itself is pinned down. The caption gets its '&' removed, because the page shows the caption as the user reads it, not with the ampersand. Commands whose key is Qt::Key_unknown have no key to look for. Commands with no caption, or with HelpTopic::None, still have their key checked against keys.html, but no topic page is checked for them.

Most checks are EXPECT with a SCOPED_TRACE naming the command, so one run lists every mismatch. The failure text says which page lacks which string. I also count the commands whose topic page was checked and require at least 14. That guards against the loop quietly checking nothing if the table or the topic field changes shape.

The same spirit applies elsewhere. The search-miss test should follow the keyboard path the help describes. Focus stays in the abbreviation box after a miss, and Shift+Tab reaches the description and its suggestions. The test should do that instead of focusing the description directly, so the help's account and the behaviour are pinned together. The help pages themselves probably need a look, since this check may expose captions or keys they currently lack.